Today SIGTERM stops the server at once: every connection is closed, including requests still being answered, so deploys and restarts behind a load balancer drop traffic. A SIGTERM should instead wind the server down gently. It should keep serving briefly while balancers notice, answer requests already under way, close idle connections, and stop within a bounded time.

Right now the header offers only Stop() to end Run(). Stop() ends the loops within a few milliseconds and closes every connection, whatever it is doing. I want a second way out that blocks the caller until the server is done. From the call on, every reply says "Connection: close". New connections are still accepted for a `settle` period so balancers can notice. Then the listener closes, idle keep-alive connections are closed, and in-flight requests are answered. The server stops when the last connection leaves or `deadline` passes, and Stop() still cuts it short. A Draining() query lets tests and the caller see the state.

"Idle" is the hard edge case. A client may have just connected, or may be sending its next request on a kept-alive socket. So an idle connection is probably closed only after it has waited a while with nothing buffered. Tests should cover a half-sent body that completes after the drain begins, refused late connections, and early return once everything has closed. While I'm here, I'll also document that the single listener has no SO_REUSEPORT, so a second Listen gets AddressInUse.